The tests reach straight into the message collector's `m_entries` member to check what a load reported. That ties them to its internal storage. The tests should read the collected messages through the collector's public read-only view, so its data can become private without breaking the suites.

At the moment, the hostile-file test that checks that a far time or layer number is left out indexes `l.messages.m_entries` directly. It asserts exactly one entry, and that the entry's text equals the case's text. The other loader test files do the same. That couples every suite to how the messages are stored. It probably also keeps the member public only for the tests' sake. The collector is meant to offer an `Entries()` accessor instead, and I will read through that.

The change here is mechanical. Each `m_entries` becomes `Entries()`, with the same size assertion, the same index 0 and the same text comparison, so the test still pins down one message whose text reads exactly as given. I need to update every other test that touches the field: the ExpectMessages helper, the BOM and well-formed-run checks, and the environment, fabric, comfort, fiber, CrLf, sample-run and each-message tests. The accessor still needs a look to confirm it returns a const reference to a container with `size()`, `empty()` and indexing, so that nothing gets copied.